Databases opened inside a private folder are still opened by their path name. The tree data provider checks the folder and the database files first, but SQLite then goes back to the name, and again for the -wal and -shm files. If the folder is renamed or replaced by a link after the checks, the database can end up somewhere else. I want a way to open a database inside a folder the agent already holds open, so that it and its side files stay in that folder for the handle's whole life. Plain path opens should also refuse a link at the database path.

Today `CreateSQLiteDatabase` builds a `Conn`, turns a "file:" prefix into "./file:" so it stays a path, and calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX on the default VFS. The tree provider's `getTreeDataFolder` makes the folder, opens it with O_NOFOLLOW, fixes the owner and mode, and runs `CheckDatabaseFile` through `fstatat` on each database name. Then it closes the descriptor and returns a string. That makes the checks only advisory: SQLite resolves the name again at open time, and again every time it creates the -wal or -shm file.

The obvious fix is to keep the folder descriptor and open "/proc/self/fd/N/name", so the kernel walks through the held descriptor. That fails with the default VFS. Its `xFullPathname` resolves every link in the path, and the /proc fd entry is a link, so the name turns back into the folder's real path. The -wal and -shm names are derived from that full name, so they would move too. Changing the working directory is process-wide and would not cover the side files cleanly. Writing a whole VFS is far more than needed.

So I'll register, once and not as the default, a copy of the default `sqlite3_vfs` under its own name. Only `xFullPathname` is replaced. Names that start with "/proc/self/fd/" are copied through unchanged, and everything else goes to the base VFS. `pAppData` stays the base one, since it selects the locking style, so locking behaves as before. Registration runs inside a static initializer, so concurrent first callers are fine and a failure code is remembered.

The shared open code moves into a private static `SQLiteDatabase::Open` that takes the name, the VFS name and the held folder. `CreateSQLiteDatabase` calls it with no VFS. The new `CreateSQLiteDatabaseIn` first prepares the main file and its -wal, -shm and -journal files through `PreparePrivateFileAt` on the folder descriptor. It then opens `folder->path() + "/" + name` on the new VFS. Both paths add SQLITE_OPEN_NOFOLLOW, so a link at the database path is refused. The header needs the friend and `Open` declarations, plus the include of the private-files header. The tree provider drops `CheckDatabaseFile` and its own fd wrapper and uses the held folder.

Lifetime matters. `Conn` gets a `folder` member declared first, so it is destroyed after the connection, and the descriptor outlives every file SQLite has open through it. Preparing the files must not open them outside SQLite. Closing any descriptor of a file drops its POSIX locks, which would break the locks of other handles on the same database; probably that is why the mode change goes through an O_PATH descriptor. In `HeldFullPathname`, a name longer than the output buffer returns SQLITE_CANTOPEN rather than being cut short. Names in the new entry point always start at the held folder's path, so the "file:" URI issue does not arise there.

Tests should pin down several things. Rename the folder after opening, or put a symlink in its place, then write enough to create -wal and -shm. The data and the side files must still land in the held folder and nowhere else. A symlink or a second hard link at the database name, or at a side-file name, must be refused. A new file must come out 0600, and an existing one must be reset to owner-only. The handle must keep working after the caller drops its `shared_ptr` to the folder. Two handles on the same file must keep locking each other correctly. `CreateSQLiteDatabase` must now fail on a link at its path.